In the inspector, the author and tag token editors draw their placeholder in the text view's own font, placed by the document margin, with only the placeholder colour themed. The description editor draws its placeholder in the inspector's italic placeholder style, set in from the edge. The three look different side by side. All three should draw their placeholders the same way, and the token editors should still fall back to the plain look when no style is given.

Today QWTokenTextView::paintEvent draws the placeholder only when the document is empty. It uses font() and the palette's PlaceholderText colour, placed by documentMargin. The inspector themes the token editors by editing that palette colour. The description editor, a QWTextEditorView, already takes a TextStyle and an offset through setPlaceHolderStyle. I want one value that holds the style and the offset, shared by both editors. The token text view keeps it as an optional, so leaving it unset gives the current look. When it is set, I draw with drawStyledText. The text is centred vertically by the style font's QFontMetricsF height, rounded, and shifted by the offset's x and y. I return early so the old path doesn't draw a second time. The setter has to update the viewport. The token editor view passes the value through to its text view, and the description editor gets a matching setter and getter.

The inspector's themeChanged then builds one value, inspectorstyle::placeholder() with an offset of (8, 3), and hands it to all three editors. That replaces the palette edit. One test grabs the viewport and checks three things: no pure red with no style set, red appearing at or after column 30 with a red style offset by 30, and red gone again after resetting to nullopt. A second test checks that the description editor has an italic style and the (8, 3) offset, and that the author and tag editors carry the same.